The slider and trend objects each carry their own private copy of a helper that squeezes a 64-bit property value into the 32-bit range. The slider also repeats the same click-position translation in both its linear and knob settings builders. These duplicates can drift apart, and the saturation behaviour belongs next to the other geometry helpers in the foundation layer. I want both objects to use one shared saturating conversion and the click translation written once. Nothing the user sees should change: same clamping, same click handling, same compiled words. Tidy the include order while there.

Right now the slider source defines a file-local clamped32 that casts std::clamp<int64_t>(value, INT32_MIN, INT32_MAX) to int32_t, and the trend source defines an identical copy. Both files use it at several places where a property read through CObjectProperty::Int, or an intermediate 64-bit coordinate, has to become a 32-bit field. In the slider that covers thumb size, channel offset, start and end angles, thumb offset, the channel width passed to geometry.Channel, and the compiled minimum and maximum. In the trend it covers border width, the sample-signal coordinates, and its own minimum and maximum. The two copies exist only because neither file had a shared place to get the helper from.

The foundation geometry header is the natural home for it, since gfx rectangles and points are already 32-bit there, and the callers are mostly geometry code. I plan to switch every call site to saturated32 and include foundation/DGeometry.h explicitly in both sources rather than lean on a transitive include. I still need to confirm that saturated32 really lives in that header with the same semantics: it must take int64_t and saturate at INT32_MIN and INT32_MAX, not wrap, or values like a huge "Maximum value" would compile differently. Calls such as saturated32(std::max<int64_t>(..., kSmallestThumb)) depend on that signature.

The second duplication is in GetSliderSettings and GetKnobSettings. Both read GetLastClickPoint, compare it against kNoClick, and when a click exists, translate it by subtracting the object's page rect origin and adding the target rect's origin. I'll pull that into a private const ClickOn(rect) returning std::optional<gfx::Point>, and have both builders just assign s.click = ClickOn(rect). That works because s.click is already set only in the optional sense; when there is no click it stays unset. Returning std::nullopt keeps that behaviour. The header needs the declaration beside PageRect, and it should have <optional> available, which the header probably already gets through the settings types, though I'll check. An alternative would be a free function in the anonymous namespace, but it needs GetRect and GetLastClickPoint, so a member is simpler.

Edge cases: kNoClick is {-100, 0}, a sentinel that could in principle be a real click, but that was already true and I'm not changing it. The translation works in int arithmetic exactly as before, so a click at the page origin with a rect moved to the picture origin gives the same point. For saturation, values at exactly INT32_MIN and INT32_MAX must pass through unchanged, and anything beyond must pin to the bound.

While touching the includes, foundation/DRIFFFile.h sits out of order between editor headers in both files, and in the trend file CChoiceText is out of place among the shared headers. I'll move them so editor headers come first and foundation headers follow alphabetically. That's cosmetic but makes the new DGeometry include land in an obvious spot.

For tests, I'd pin the saturating helper at the boundaries and just beyond: INT32_MAX + 1 becomes INT32_MAX, INT32_MIN - 1 becomes INT32_MIN, and in-range values are unchanged. For the slider, a test should build settings with no click recorded and check that click is empty, then record a click and check it is shifted by the difference between the object's rect and the given rect, for both the linear and knob paths. Compiling a slider with an out-of-range maximum should still produce INT32_MAX in the words.